Several test files each carry their own hand-rolled helpers for temporary folders, file writing and environment save/restore. In this test, the zone-switching helper reimplements saving and restoring `TZ`. That logic should live in one shared, tested place, so that every test restores the environment the same way.

Today `ScopedTz` reads `TZ` with `getenv` and remembers whether it existed and its old value. It then calls `setenv` and `tzset`. Its destructor either restores the old value or calls `unsetenv`, and then calls `tzset` again. That save/restore is the same thing a shared scoped environment-variable guard does. The surrounding test files are also moving to shared helpers under tests/support. So I'll hold a `korvex::test::ScopedEnv` for `TZ` and keep only the zone-specific part here, which is the `tzset` calls.

The ordering is the subtle part. `tzset` has to run after the variable is set, and again after it is restored. A plain member would only be destroyed after the destructor body runs, so the final `tzset` would see the test's zone. Holding the guard in a `std::optional` lets me `reset()` it explicitly before calling `tzset` in the destructor. I construct it in place in the initializer list so `tzset` runs after the set. That needs `<optional>` and the support header. I should check that `ScopedEnv` handles the "previously unset" case by unsetting, not by setting an empty value. Existing time-zone-dependent tests should keep passing unchanged.